Several CMathStat tests build their scoring record by hand, copying rows and entries from a synthetic table. Some of them forget the feature mask, so what they check may not match what the feature walk actually leaves behind. All of them should start from the same, complete setup.

Today failedRefitClearsCounts and resetMaskDropsLowT each default-construct a CMathStat and copy only `rows` and `entries` from the StatTable. The reference test copies those two and also sets `featureMask`. So the two tests run calcDiscriminant with whatever `featureMask` CMathStat defaults to, not the table's `mask`. StatTable's `mask` defaults to -1. Whether CMathStat's own default matches that, or whether syntheticTable sets a different mask, still needs a look. Either way, the copies have already drifted apart once.

I'll put one inline helper next to StatTable in the shared test header. It returns a CMathStat filled from rows, entries and mask, like the record the feature walk would leave. All three sites then call it. I prefer this over adding the missing `featureMask` line to each test, because any future field would be forgotten again in the same way.

In these two tests, `featureMask` now takes the table's mask. That could change which features are used if CMathStat's default differs from the table's. So their expectations, such as `controlCount` 20, `excludedCount` 10 and the `kept` count, have to be rerun and confirmed, not assumed. Any other test that builds CMathStat by hand should probably move to the helper as well.